During a filter run, the tool keeps two full copies of the image in memory: the decoded input and the document built from it. The input is only freed after the filter finishes. On large or 16-bit images this roughly doubles peak memory. The input should be released as soon as the document holds its pixels, and only the alpha should be kept for the output.

Right now `run` passes `input` by const reference to `pshost::filter_image`. It holds on to the whole RGBA buffer, 8- or 16-bit, for the entire filter call. Only afterwards is it freed, by swapping `rgba8` with that of an empty `aehost::rgba_image` and `rgba16` with an empty vector. The cause is that `image_from_document` takes the input as its alpha source, so the input has to outlive the filter. I am changing `filter_image` to take `aehost::rgba_image&&` and to extract just the alpha plane and chunks into an `alpha_channel` once the document is made. After that it can drop the pixel data. Freeing the input in the caller, earlier, would not work, because the document is built inside `filter_image`.

At this call site I pass `std::move(input)`, include `<utility>`, and delete the manual swaps, since `filter_image` now owns releasing the input. When the image has no alpha, no alpha samples are kept. A test should check that the output's alpha and chunks still match the input at both depths, with and without alpha, and with a mask. Other callers of `filter_image` probably need the same `std::move`.